The main window tests read like a list of form-designer handlers: SBClipClick, Button2Click, SpeedButton5Click, FindDialog1Find. Status bar panels are read by bare index. Widgets are found by internal object names like "STextFileName". A reader cannot tell what a test exercises without opening the window code, and any rename of an internal widget breaks tests that are really about behaviour. The window, its editor and its voices should go by descriptive names. Tests should reach controls by the names a screen-reader user hears, while checking exactly the same behaviour as today.

The document tests build a TFormReader from Options with a base directory, hidden messages and a voices factory. The factory returns a std::pair of two TDirectSS pointers, with a FakeVoice in each slot. Then FormCreate runs. After that the tests drive the window through handler-shaped members: SBClipClick for paste, Button2Click for DOS-to-Windows recoding, SBHTML2TXTClick, SpeedButton5Click to open the find dialog, and FindDialog1Find to search. State is read through a public TextChanged field, panelText with indexes, memoText and editorLineCount. The file name box is found by the object name "STextFileName". None of these names says what it does, and the object-name lookup ties the test to an internal detail.

The window is being renamed across the project, so this file has to follow. The types become MainWindow and FindDialog, and the voices become a PerLanguage of Voice pointers instead of a positional pair. Headers move from documents/ and speech/ into text/, support/ and browser/, and the sibling window test files change in step. In this file I switch the includes to app/mainwindow.h, text/codepage.h, text/fileio.h, support/fakevoice.h and support/accessible.h. I drop app/tformreader.h. I swap every handler call for a verb: pasteFromClipboard, openDocument, findInText, findNext, htmlToText, recodeDosToWindows, and startUp in place of FormCreate. The TextChanged field becomes textChanged() and setTextChanged(false). Selection goes through editor()->select and selectionStart().

For the status bar I don't want to keep magic indexes. Panel 2 is the line count, so statusText(StatusPanel::LineCount) says that outright. The other window tests use Column, Line and Activity in the same way.

For locating widgets, the test::FindAccessible helper searches by accessible name, "Document file" for the file name box. A plain findChild with a new object name would also work and is simpler. But it would still assert nothing a user meets, and a missing or wrong accessible name would slip through. Searching by accessible name makes the test check that label too. I keep the find dialog lookup as findChild<FindDialog*>("FindDialog1") for now. The dialog is a separate top-level object rather than a labelled control, so an object-name lookup still fits. That name probably deserves its own cleanup later.

The behavioural expectations must not move, because that is the point of a rename. Pasting an image gives exactly one "Clipboard does not contain text." message. The text stays "kept" but is still marked changed, and the count reads "Strings: 1". Pasting "one\ntwo" gives "Strings: 2" with no new message. Opening a .Txt file holding RTF shows "bold plain" and fills the document file box with the path. A .rtf holding Windows-1251 bytes decodes to "just привет". A missing file returns false with a message beginning "Cannot open file ". The search sequence lands at 1, 5 and 13, then fails and keeps 13 selected. Upward, case-insensitive, whole-word search lands at 9. The HTML conversion yields "\n Big\n\n One two\n" with a bold heading, and the line count matches editor()->lineCount(). DOS recoding yields "Привет ok", leaves the text unmarked and puts the selection at 0.

If these pass unchanged after the rename, the new names are wired to the same slots. A failure would point at a missing accessible label or a misrouted action, not at changed logic.